Saving the selection As Prefab should be as dependable as the other saves. A user who picks a path that is a symbolic link, whose target file does not exist yet, should get that file created while the link stays a link. If the write fails part way, for example because the file grows too large, the existing prefab must stay intact, no stray file may be left in its folder, and the user should be told: "Unable to write selection to the specified file, the file is too large."

The other save paths in this suite, the level save and As File, already have tests. The dying-save test checks that a killed save leaves the old level whole, and the AsFile test checks that a part-way write failure keeps the old file. Nothing yet covers As Prefab. I need to look at how `OnSavePrefab` writes today. It probably does not use the same save routine, so it could replace a link with a plain file or truncate the old prefab before the write fails. The fix is to send it through that shared routine and not add prefab-specific link and rollback handling. One path is easier to keep correct than two.

The new test makes a `Prefabs` directory with a relative symlink `door.iwf` pointing into it, where the target does not exist yet. It answers the file dialog with the link path and expects `OnSavePrefab` to return 1. Afterwards the link must still be a symlink and the named file must hold real top-level objects. Then it saves again under `ZnWithFileSizeLimit` at half the saved size. It expects a return of 0, the prefab unchanged byte for byte, exactly the "too large" message text, and one entry in `Prefabs`. That last count is what catches a leftover temporary file beside the prefab. The dangling link matters as an edge case: resolving it has to give a path that can be created, not an error.

While I'm here, the dying-save assertions compare whole level files with `EXPECT_EQ`. A mismatch there would print both binary contents in full, which is unreadable. I'll compare with `EXPECT_TRUE(... == old)` and report only the size of what the level holds. The new prefab comparison uses the same form for the same reason.